The knob the editor renders at non-100 % scales is computed at runtime with the C library's hypot, atan2, cos, sin and exp. Those functions round their last bits differently from platform to platform, so the same knob at the same scale can end up with slightly different pixels on different systems. Rendering at those scales should give identical pixels everywhere, and should still match the committed 100 % strip to well within an 8-bit step. The 100 % path, which reproduces that committed strip, must keep producing exactly what it produces now.

At present KnobBodyPixel and KnobShadowPixel compute their shading from std::hypot, std::atan2, std::cos, std::sin and std::exp. KnobPainter's constructor builds its shadow and body samplers from them and uses std::hypot to mark which pixels turn with the knob. DrawPremultiplied samples KnobBodyPixel at each frame's rotation, and DrawStrokes places the index line and groove strokes with std::sin and std::cos. The committed 100 % strip was drawn with these same library calls, so the public functions have to stay tied to them.

The problem is that the C standard does not require transcendental functions to be correctly rounded. Each libm returns its own last bits, and after the values are quantised to 8 bits, a pixel that sits near a rounding boundary can come out one step apart from one platform to another. Addition, multiplication, division and square root are correctly rounded under IEEE 754, so a version built only from those gives the same results everywhere, assuming the compiler does not contract expressions into FMA. I need to check the build flags for that. floor and ldexp are exact as well.

I will make the pixel functions templates over a math policy. BodyPixel and ShadowPixel take an M with static Hypot, Atan2, Cos, Sin and Exp. LibraryMath forwards to std::, and the public KnobBodyPixel and KnobShadowPixel instantiate it, so the 100 % path stays unchanged. PortableMath is what the painter uses, including its turn-mask hypot and DrawStrokes. I could switch everything to the portable functions instead, but then the 100 % output would no longer match the committed strip, and it would pay for polynomials where it doesn't need to. A template costs nothing at runtime and keeps a single copy of the shading code.

For the series themselves I will compute the coefficients with constexpr (atan, sin and exp Taylor terms) rather than typing out literals, and evaluate them with Horner. Atan2 folds the argument into [0, 1] by swapping. Above tan(pi/12) it applies the tan subtraction identity around 1/sqrt(3), so |a| stays under about 0.27, where twelve terms are plenty. It then undoes the swap, handles negative x and mirrors for negative y, and returns 0 at the origin. Sin reduces the argument into [-pi, pi] with floor and uses fourteen terms. Cos is Sin shifted by pi/2. The arguments involved are r times 4.3 and multiples of the knurl ridge count times the angle, which are moderate, so simple reduction is fine. Exp splits the argument into 2^k·e^r with |r| ≤ ln2/2 and flushes to 0 below -700, which avoids ldexp underflow edge cases. The spot-light argument is always non-positive anyway. Hypot as a plain sqrt of the squared sum has no overflow risk at these magnitudes.

The remaining edge cases: M_PI and M_LN2 need to be available, which they probably already are given the existing code. std::array needs its header. Whether the atan2 branch at exactly a = 0.2679… matches on both sides doesn't matter, because both branches are continuous there.

Tests should check that the portable functions agree with the std versions to around 1e-12 over the ranges the shader uses, including the atan2 quadrants, the swap boundary, and zero. They should check that KnobPainter at 100 % scale reproduces the committed strip to within one 8-bit step, and that KnobBodyPixel's output is unchanged. A golden hash of a painter frame at some non-unit scale, identical across CI platforms, would pin down the portability itself.